The RIFF INFO-writing options (whether empty fields are written and where the Lyrics3 and ID3v1 tail goes) live in a process-wide global, apart from the rest of the engine's state. They should belong to the engine like its other state, so that every RIFF write path (INFO writes, ID3v1, Lyrics3, wrapping) follows the settings the caller set through the existing setter calls.

At present `changeRiffInfo` and `writeWrapped` each fetch their options from `riffSettings()`, a function-local static. The options then live outside `engine()`, which already holds the open file's state. As a result the code that writes lists depends on hidden global state. The setters `velk_setWriteEmptyInfo` and `velk_setRiffTagMode` write to that static, not to the engine. I will give the engine a `riff` member and pass a `const RiffSettings&` down explicitly. The other option would be to keep the accessor and have it return `engine().riff`. That still hides the dependency inside the tag layer, and it would tie the tags code to the engine.

The chain runs through several files. `changeRiffInfo` and `writeRiffInfo` take the settings parameter. So do `writeLyrics3`, `writeId3v1` through `rewriteListWithTag`, and `wrapInRiff` through `writeWrapped`. The API entry points then pass `engine().riff`. `riffSettings()` and its declaration are removed, and the headers include `riff_info_list.h` for the struct. The defaults stay as before, with `writeEmptyFields` false and `tagMode` set to `kLyricsInIlyc`. The setter keeps its range clamp for values 0 to 2. A test should set the empty-field and tag-mode options through the API. It should then check that an INFO write, an ID3v1 write that rewrites the list, a Lyrics3 write to a RIFF file, and a conversion each produce a list that matches those options.